When the packet settings file ends early, for example after only its first value, the values it does contain should still be used and only the missing ones should fall back to defaults. The file should then be rewritten in full. This case is currently not covered by a test.

The settings test runs a table of file contents paired with the text expected after loading and saving. It covers a missing file, a file with only its first two fields, a non-numeric first field that resets everything to defaults, and a bad third field that keeps the first two fields and defaults the rest. It does not cover a file that stops right after the first field. Depending on how the loader treats end of file, such a file could be treated like a bad field, or even reset the whole file, and " 0 " would be lost. I still need to check the loader to confirm it stops cleanly at end of input and keeps what it has read.

The new case writes just " 0 \r\n" and expects " 0 \r\ndefault\r\n 0 \r\n\r\n". The stored 0 must survive, and the name, second number and path must take their defaults. The rewritten file must hold all four fields. A test that checks only the first value would miss a file that is not rewritten in full.